Benchmarks that time a child program are skewed by how we start it. The test process is large, and the time spent copying its memory before the program runs gets counted as the program's own time. The other end adds noise too: the code that waits for a child to end checks only every few milliseconds. Starting a child should cost about the same no matter how big the parent is. There should be a way to wait, within a bound, for a child to finish by itself and learn its exit status as soon as it does. It would also help if a bare program name were looked up on PATH.

Today `start` builds argv and the environment, opens an optional output pipe plus a second close-on-exec pipe, and forks. The child dups the output descriptors, changes folder and calls `execve`. If exec fails, it writes errno to the second pipe and exits with 127. The parent blocks on that pipe. If errno arrives, it reaps the child and reports "cannot start …". Since `execve` does no PATH search, argv[0] must be a path. `terminate` sends SIGTERM and then polls `exited()` with a 10ms sleep until its deadline.

Two things make this unfit for timing. First, `fork` copies the page tables of the whole test process, and that cost grows with the parent's size, so a benchmark around `start` measures the parent as much as the program. Second, the end of the program is only noticed at the next poll tick, so the measured time is rounded up by up to one sleep interval.

For starting, I'd switch to `posix_spawnp` and not keep `fork` or try `vfork` by hand. The C library already does the lightweight clone and reports an exec or chdir failure through its return code, so I can drop the errno pipe and the read loop entirely. The dup2 steps become `posix_spawn_file_actions_adddup2` calls that keep the same order: stderr to the output file, stdout to it when output is not read, and stdout to the pipe's write end when it is. The working folder goes through `posix_spawn_file_actions_addchdir_np`. Using the `p` variant also gives PATH lookup for a name without a slash, so the header comment on `start` needs to say that. The PATH searched is probably the parent's own, not the merged environment we pass. That is worth a look if a test overrides PATH.

Failure handling changes shape. If the pipe cannot be made, only `output` can be open, so only it needs closing. If `posix_spawnp` returns nonzero, the parent closes its copies of `output` and the pipe's write end as before and sets `outputFd`. It then sets `pid` to -1 and calls `stop()`, and builds the error from `strerror(rc)`. I still need to confirm that `stop()` with no pid closes `outputFd`, because the old code closed it explicitly. The file actions must be destroyed whatever the result.

For the other end I'll add a public `wait(bound)` that returns the exit status once the process ends by itself, or nothing if it still runs at the deadline. It opens a pidfd with `SYS_pidfd_open` and polls it for POLLIN with the remaining time. After each wake-up it still calls `exited()`, so reaping and the 128+signal convention stay in one place. On a kernel without pidfd, `processFd` is negative and the loop sleeps 5ms between checks. A child that has already become a zombie is fine: the pidfd reads ready at once, and `exited()` reaps it. The descriptor is closed on every path. `terminate` then becomes SIGTERM followed by `wait(bound)`, keeping its contract while losing the polling delay.

A test should check several things. A bare name on PATH starts. A missing program fails with a "cannot start" message carrying the system's reason. A missing working folder still fails at start. Output still reaches the file or the pipe as configured. `wait` returns the status of a short program well before a long bound, and returns nothing for a sleeping one. `terminate` still reports 128 + SIGTERM.